The course card's dates line can only be composed for whichever course is current in the courses table, and the card's composition moves table cursors as it goes. The card should be composable for a course handed to it, without moving any table's cursor. That way composition no longer depends on or disturbs cursor state.

Today LibelleSeancesCours takes no argument and reads the current course. The header comment says the current course is restored afterwards and that the subject is read through the row readers. So the card still leans on cursor positioning for the course itself. In the implementation, RessourcesDuCours saves and restores the resource cursor around ParcourirRessourcesCoursParGenre, with a callback that reads URessource::Ligne(). That ties the card to the main thread and to a current row. The walk module now offers by-record-number forms (…Lus) that hand rows to a closure without moving cursors. LibelleDatesCours and LibellePlaceCours are also taking the course row explicitly. Making LibelleSeancesCours take a const TypeArticleCours& follows the same pattern. I prefer that to saving and restoring the cursor inside it, because the point is to move no cursor at all.

The header needs the vel_cours.h include for the type. Its comment should say every row goes through the row readers. Every caller of LibelleSeancesCours has to pass the row it already holds. A test should check that the dates line for a given course matches what the old current-course version produced, and that the table cursors are unchanged after composing a card.